Some case tables in the test file for the string and file utilities are laid out by hand in ways an automatic formatter would not produce. Examples are the Trim, FileExists and ExpandFileName tests. One entry packs two adjacent string literals on one line. Another crams several cases into uneven columns. Running the formatter over the file therefore produces churn, and future edits get mixed up with layout noise. The tables should look the way the project's formatter lays them out, and the tests should check exactly what they check today.

The tests hold their inputs in brace-initialised arrays, and the layout of those arrays was chosen by hand. In the Trim table, the no-break-space entry splits "\xa0" and "a\xa0" into adjacent literals on one line. The split is there so the hex escape does not swallow the following 'a'. In the FileExists table, three or two cases share a line with manual padding. In the ExpandFileName table, each case has its own line. None of these shapes match what the formatter emits, so a reformat of the file keeps showing up as unrelated diffs.

The cleanest fix is to accept the formatter's output as it is, rather than add formatter-off markers or rewrite the literals. The adjacent-literal split in the Trim case has to stay, because joining it into one escape would change the bytes. The formatter breaks each literal onto its own line, and concatenation still yields the same strings. The trailing comment about the no-break space stays attached to the entry. The FileExists cases go one per line. The short ExpandFileName cases get packed two per line, and the last one stays alone. This looks inconsistent between tables, but that is the formatter's bin-packing choice, and fighting it would only bring the churn back.

No behaviour changes. The test bodies, the case count and the order all stay the same, so the same assertions run on the same data. It is worth building and running these tests once to confirm the literals still compile to identical strings. The formatter's configuration also probably needs a look, to check it reproduces this layout, so the file stays stable on later runs.